Several closed-form routines have convenience forms that quietly read the meniscus and bottom from the global data set: the erfc boundary profile, the back-diffusion shut-off test, and the sedimentation-equilibrium species signal. Because of this hidden dependency, the same call can give different results depending on what data set happens to be loaded. I want these routines to use only the cell geometry the caller passes in, so their results depend on their inputs alone, and every caller should state that geometry explicitly.

Right now `ErfcBoundaryProfile` has two public forms, and both forward to an anonymous-namespace helper, `ErfcBoundaryInCell`, which takes a separate optics meniscus and bottom. The eight-argument form uses `m` for the boundary but sets the optics meniscus and bottom from `DataSet().fMeniscus` and `DataSet().fBottom`. The nine-argument form uses `m` for the optics meniscus and `bottom` for the bottom. `TestShutOffBackDiffusion(s, D)` likewise forwards the data set's geometry, and so does the three-argument `CalculateSedEqSpeciesSignal`. I plan to delete these global-reading forms, merge the helper into the nine-argument profile so that `optics.meniscus = m` and `optics.bottom = bottom`, and keep only the explicit-geometry signatures. This is better than keeping the helper with its two meniscus parameters, because then the cell geometry comes from a single place.

One subtle point: callers that used the eight-argument form with an `m` that differs from `DataSet().fMeniscus` will now get an optics meniscus of `m` instead of the data set's value. This applies to the velocity scan generator, which passes 6.0f, and to the test that passes `e.meniscus`. That only matters when radial resolution is simulated, so those callers need a check. All remaining callers pass `DataSet().fBottom`, and where needed `DataSet().fMeniscus`, explicitly. The existing limit tests and back-diffusion tests should pin the unchanged results. A useful additional test would show that changing the data set's geometry no longer changes a profile computed with fixed arguments.